A marginal-effects call over a large X cannot be stopped with Ctrl-C. The whole pass runs to the end before the interrupt is seen, which can take a long time. The numeric engine should let its caller stop a pass between tiles. A stopped pass must leave nothing behind, and a call that is not interrupted must give exactly the same result as now.

The engine also parses column names itself to find the intercepts, and it tests column membership with linear searches. Both should go: the engine should take the intercept positions it is given and do only the numeric work.

Today `average_marginal_effects` takes the column names and calls `find_intercepts`. That function uses `lowercase_equals`, with its special case for the Kelvin sign, to match "const" and "intercept". The resulting `intercept_idx` goes into the `Pass` and is handed back in `MarginalEffects`. `find_binary_columns` walks the names rather than the columns. It skips intercepts with `contains`, which is a `std::find`, and it panics with "assertion failed: index < dim" when a non-intercept name sits past the last column. `run_pass` then builds `continuous_idx` with two more `contains` calls per column, so the cost grows as k times the number of intercepts and binary columns. Nothing inside the tile loop ever hands control back to the caller, so a SIGINT can only be acted on after the pass finishes.

The outcome I want is an interruptible pass. The engine must not call Python itself, so I'm adding a plain function pointer, `BetweenTiles`, with a default of nullptr. `run_pass` calls it before each tile, and that includes the first tile of both the probing pass and the full-scan rerun. The callback may throw to abandon the pass. All pass state lives in the local `Pass`, so unwinding leaves nothing behind. The binding can supply a callback that only reads the interrupt flag and throws, then runs the signal handlers once the pass is gone.

I also want name parsing out of the engine. The caller already owns the names, and it needs them again later for the table rows. So `average_marginal_effects` will take `intercept_idx` directly: positions below k, in increasing order. `lowercase_equals` and `find_intercepts` leave this file, and the binding now pulls in a names header, so the matching probably moves there. That needs checking, along with any tests that call these functions by name. Inside the engine I turn the index list into one `is_intercept` flag per column, and `run_pass` builds a matching `is_binary` vector. Membership then becomes a single lookup instead of a search. I'm choosing `std::vector<char>` over a set because k is small, the flags are dense, and the header can describe them simply as "one flag per column". `MarginalEffects` stops carrying `intercept_idx`, since the caller already holds it.

The edge cases need care. An intercept position at or past k now panics through `panic_index_out_of_bounds(k, p)`. `find_binary_columns` now considers every column of X that is not an intercept, instead of only the named ones. Before, a column with no name was never a candidate. That only stays equivalent if the caller refuses fewer names than columns before the pass starts, and the new `check_sizes_fit` in the binding does exactly that. The old "index < dim" panic for non-intercept names past k also moves to that function. Intercept names past k are now trimmed by the caller and never reach the engine. A matrix with no rows still returns every candidate as binary.

Other code moves with this. The header loses `<string>`, gains the `BetweenTiles` alias, and documents the new `intercept_idx` contract. The binding passes only the intercepts below k, and it returns an empty table early when every column is an intercept. `build_effect_rows` can rely on the increasing order and walk the list once instead of calling `std::find`.

Tests should check several things. Results with and without a no-op callback must be identical, including the case where the probed binary columns fail later and the pass is rerun. A callback that throws on the first or a later tile must propagate, and a following call must still succeed. An intercept position at or past k must panic with the index-out-of-bounds message. Binary and continuous classification must match the old name-based behaviour for inputs that pass the new size checks.